A panel always gives its peer the whole area inside its bevels for the caption, even when visible windowed children fill that area completely and nobody can see the caption. Drawing a caption that is wholly hidden is wasted work. The panel should give the peer no caption area when its windowed children cover every pixel of it. Whenever children are placed, shown or hidden, the caption area should be reported again.

Today TPanel hands ClientRect() to SetCaptionArea both in ShowEdges and in PeerResized, so the caption area only follows the panel's size. To decide whether the caption is hidden, the panel needs a general question answered: do these rectangles together cover the area? I'll add RectsCover next to AlignChildren in the layout code rather than special-casing alignments. Checking for a header-and-client pattern would miss hand-placed children that happen to tile the panel. RectsCover splits the area into cells along every piece edge that falls strictly inside it, after sorting and removing duplicates. Each cell is then wholly inside some piece or wholly outside all of them, so testing whether any piece Contains the cell's top-left corner decides coverage exactly.

An empty area counts as covered. Empty pieces must cover nothing, which depends on Contains rejecting zero-width rectangles; I should check that. The panel counts only visible TWinControl children, because a label is drawn on the panel's face. When everything is covered it reports an empty rect at the area's origin. I'll move the caption update from PeerResized to ChildrenPlaced, since a layout follows every size or child change. Tests should pin down one-pixel gaps, a ring around a hole, overlapping quarters, labels, hidden children and hand-placed bounds.